Log output from the bluetopia driver, when it runs behind the device adapter, does not come out well today. The driver's own lines should appear in our log at the level the driver gave them, such as INFO or DEBUG. Each line should carry a "Driver: bluetopia" prefix, plus the "@hci0" device when known, so a reader can tell which driver and adapter said what. A test should check this.

The simulated life-cycle test creates the adapter with CreateDriver(loop.io, "bluetopia", "hci0", kDriverConfig) and checks that it passes through Rebooting and then Enabled. It never looks at what the driver logs. The work itself, passing the driver's log callback on to our logger at the matching level and with a source prefix, belongs in the adapter code. That probably means mapping the driver's level values to our levels and building the prefix from the driver name and device name. Before the device is bound, the prefix should be only "Driver: bluetopia". After that it should include "@hci0".

For the test, I capture stderr around the whole life cycle with gtest's CaptureStderr. I don't mock the logger, because reading the real output checks the formatting end to end. I look for two known lines. The INFO line "[BTPIA] Initialised. Chip local address: 00:1B:DC:07:32:01(1)" carries only the driver prefix. The DEBUG line "Start worker thread" carries the device suffix. Together they fix both the level mapping and both prefix forms. I match on substrings that start at the level column, so timestamps don't matter. On failure the assertion prints the captured log.